A later run deletes every leftover temporary file beside the photographs once it is old enough. One of those files may be the only remaining copy of an original, and a file that a live run still holds can also be taken. Leftovers should be settled so that no original is lost.

Today removeStrayPendingFiles deletes every regular file in the folder whose name fits isPendingFileName ("." plus a name, platform::kPendingMarker and six letters or digits) and whose status change time is before runStart. The time guard is the only thing that protects a file another run is still writing. Temporary files now come in kinds, and their names come from platform/pending_name.h. Each one is locked with flock right after it is created, so a run that is still alive can be recognised by its lock instead of by timing. A backup waiting to become NAME.bak is not disposable. If the photo was already replaced, that backup may hold the only copy of the original.

So the cleaner skips any file a live run holds. It removes a new photo that never took its place. It removes a waiting backup only while it still is the photo, or has the same bytes. It promotes the backup to NAME.bak when the photo was replaced and no NAME.bak exists yet. Otherwise it leaves the file. The count it returns now covers both removals and completions. isPendingFileName must recognise every kind of name and never match a user's own file. Tests should cover each case: a held file, an identical backup, a replaced photo with and without an existing NAME.bak, and a look-alike user file.